A download can run far longer than it should, and it ignores a request to stop. Each read is bounded by its own timeout, but nothing bounds the download as a whole. A server that trickles bytes just inside that timeout, or sends a chunk-size line that never ends, can hold it open for as long as it likes. When the program is asked to quit, the download keeps going and may still replace the output file. Downloads should end at their overall deadline and soon after a stop request, reject absurdly long chunk-size lines, and store nothing once stopped.

Today DownloadFile connects with limits.connectMs, sends with limits.sendMs, and then ReceiveResponse reads the head and body with limits.receiveMs for every single read. Each timeout starts fresh, so a peer that delivers one byte per read keeps the download alive without end. ReadChunkSize makes this worse: after the hex digits it reads until a newline with no cap on length. Connection::Receive returns a size_t, and 0 means either that the time ran out or that the peer closed. Nothing in the path looks at the deadline or stop fields in DownloadLimits.

To end a wait soon after a stop request, I have to wait in short slices and check the flag between them. A slice that runs out must then be told apart from a closed connection, and the current single 0 cannot do that. So Receive becomes int64_t, and the socket implementations return kReceiveTimedOut when the poll or wait expires. A real close still returns 0. Every other Connection implementation, including the scripted ones in the tests, needs the same signature change, and I still need to look for them. ResponseStream::Fill now clamps a negative result to zero, and ReceiveResponse now gives up on one, before treating it as a size.

I could scatter deadline and stop checks through ResponseStream, WriteBody and ReadChunkSize. That would miss a read somewhere sooner or later. A wrapper, BoundedConnection, puts the rule in one place instead, and the head read, body reads and send all pass through it. Its Receive waits in slices of at most the 100 ms stop check, the time left of the caller's timeoutMs, and the time left before the deadline. It returns 0 once any of these is used up or a stop is seen. Waited time is counted in the slices asked for, not measured. That way a scripted connection that answers a wait at once with kReceiveTimedOut gives up after as many slices as a real socket would, and tests need no clock. Send clamps its timeout the same way and refuses once stopped.

A few edges need care. A deadline of time_point::max() means no overall limit, so MillisecondsLeft returns the int maximum instead of overflowing. Finite remainders are clamped into 0 to int max. ConnectTcp cannot be interrupted, so I only shorten connectMs to the time left and skip connecting if the deadline has passed or a stop is already set. A stop that lands mid-body may let WriteBody return true, since a read that returns nothing can look like a normal end. That is why ReceiveResponse checks bounded.Stopped() before file.Commit(). Then a stopped download leaves the old file in place.

For chunk-size lines I cap the whole line, blanks and extension included, at 1024 bytes. The first byte counts as one, and each later read goes through a small lambda that yields a distinct sentinel once the count passes the cap. The function already uses -1 for a read that returned nothing, so the sentinel has to differ from it. Exceeding the cap returns nullopt, the same as an oversized size, while a read that returns nothing still yields 0.

Tests should cover several cases. A scripted connection that always times out should make a receive end after the right number of slices. Setting the stop flag mid-body should leave no committed file. A deadline already in the past should prevent connecting at all. A chunk-size line over the cap should fail the download. A line within the cap with an extension should still parse. And a trickling peer should be cut off at the deadline even though no single read exceeds receiveMs.